The test helper that runs the command-line tool as a child process has two gaps. It cannot point the child's standard output anywhere but a pipe, so there is no way to check how the tool behaves when writing its results fails, for example when output goes to a full device. It also waits on the child with no bound, so a tool that hangs, say on a locked table, stalls the whole test run instead of failing. Tests need to be able to send the child's output to a given file, and a child that outlives a time limit must be killed.

Right now `ChildProcess` always dups the write end of the `out` pipe onto the child's STDOUT_FILENO, and `Wait` loops on `poll(streams, 2, -1)` until both the stdout and stderr pipes close. The helper gives no control over where stdout goes, and a child that never exits keeps the test process blocked in `poll` for good. I want a test that runs the tool with `-q` against `/dev/full` and expects exit status 2 and a message about being unable to write standard output. I also want tests that hold a table lock while the tool runs, and a mistake there should fail the test rather than freeze it.

For output, I add an `outputFile` string to the constructor and to `RunToEnd`. When it is empty, behaviour stays as it is. When it is set, I replace the dup2 with `posix_spawn_file_actions_addopen` on STDOUT_FILENO, opened O_WRONLY. I leave out O_CREAT because the test only needs an existing device like `/dev/full`. I keep creating all three pipes and closing them in the child so that path stays uniform. I still need to check that the parent closes its copy of `out[1]` after spawning; otherwise `m_out` never reaches EOF and `Wait` would not finish.

For the time bound, `Wait` takes a `std::chrono::seconds limit` and works out a steady_clock deadline. `poll` now returns every 100 ms. When a poll comes back with nothing ready and the deadline has passed, I send SIGKILL to `m_pid`. The pipes then close, the read loop ends, and the normal reaping produces the status. Killing is better than just returning, because a timed-out test must not leave a stray process holding a database connection or a lock. `RunToEnd` calls `Wait()` with no argument, so the header needs a default for `limit`.

The tests should pin down three things: the `/dev/full` case (status 2 and the exact stderr text), that stderr is exactly empty when no error is expected, and that the locked-table run with a 2 s statement timeout finishes well within the bound rather than waiting once per column.